In the link editor, a "play sound" link whose source is a CD track gives no way to hear the chosen track. The author has to type a track number and trust it. The page should offer a way to try the typed track while editing. It should only be usable when the source is a CD track. It should beep when the number is not a valid track or when playback isn't available.

Right now LinkPage::followSoundSource finds the optSound combo, the sound line edit and chkForce. It wires an apply lambda to the combo's index change and the edit's text change. That lambda turns off "force hearing" for CD tracks and for ".mp3"/".aif" names, and nothing on the page can play a track. I'll add a "Prova..." button to the sound field's parent layout and give it an objectName, cmdTryTrack, so tests can find it. The same apply lambda will enable it only when the source is LinkSoundSource::CdTrack. Keeping this in one place means the button state follows the same two signals as chkForce.

The page shouldn't talk to the sound system directly. So LinkPageContext gets a playCdTrack callback, and NwContext fills it by calling sound->Cd().PlayCdTrack. The click handler parses the trimmed text with toInt. If the track is below 1, which also covers text that isn't a number, or if no callback is set, it beeps through QApplication::beep. Otherwise it passes the number on. Pausing when the same track is played again is up to the context side, as its comment says.

The test should build the editor with a context that records played tracks. It should check the button is disabled for a non-CD source, enabled after switching to CdTrack, and that clicking it with "3" typed records exactly 3.